Importing a batch of cards, staff or local resources is slower than it needs to be. All rows in a batch share one caption header, yet every row saved splits that header again and searches it for each captioned field of the record type. For a large import that is the same lookup repeated for every row. The header's positions should be worked out once per batch and reused for each row. Every row must be tidied and stored exactly as it is today, and a short row or a header missing a caption must still be rejected with -1.

Today each member saver (SaveCardRow, SaveStaffRow, SaveLocalResourceRow) passes the raw header string down to prepareRow. prepareRow builds a FieldPositions from that string on every call. FieldPositions splits the header with SplitCommaText and looks up each keyed field's caption from ParamL through RowRules::captions. It rejects the row if any caption is missing or lies at or past the row's field count. None of this depends on the row apart from that last bound check. TDataManage::SaveRow calls the savers with the same RowHeader for every row of a kind, so the repeated work is plain waste.

I want a small RowLayout<R> type, built from the header, that records each captioned member's position. It can say whether every caption was found, and it reports a span: the highest position plus one. The per-row check then becomes "the layout is valid and fields.size() is at least span". That is equivalent to the old per-position bound. The type goes in the header so callers can hold one.

The captions now have to be found by record type rather than through a RowRules member. I'll add a small captionsOf<R>() mapping each record type to its TParamL label member, and drop the captions member from RowRules.

I considered caching the split header inside the saver, keyed by the header string. That hides state in a free function and still does the lookups for each row. An explicit layout object is clearer. The Save*Row templates take either a header or a layout through a second template parameter, so each saver keeps one body and relies on PrepareXRow overloads for each.

The string-taking Prepare functions probably just build a layout and forward to the same path, so both routes give identical results. Only cards, staff and local resources need layout overloads, because those are the per-row savers. Groups, departments and resource groups keep the header form.

There are some edge cases. If ParamL is null when the layout is built, it stays invalid and every row answers -1, as before. A layout reads the captions at construction, so it must be rebuilt whenever the kind or header changes. TDataManage::SetKind therefore resets all three optional layouts and emplaces the one for the current kind after RowHeader is set. SaveRow answers -1 if that layout is absent. Because RowLayout's constructor and the layout overloads live in the source file, I also need explicit instantiations for the record types used. A failed row must leave its fields untouched, and that holds because the validity and span check comes before any tidying.

The test should show that a layout built once from kCardHeader is valid, and that its span equals the card field count and of(&BUSINESSCARD::Address) gives the address index. Over two names, PrepareCardRow by layout and by header should produce identical tidied fields, Name, PinYin and group id. A row one field short should make SaveCardRow return -1, and so should a header where a caption (职务) is replaced. In those cases the recording database must receive no calls.